When a deck moves quickly through many addresses, each move that changes the recent list writes settings.json right away, so a burst can mean hundreds of writes. The file should be written at most once per save gap, and the last list should always end up saved, as deck titles already are.

Today record_recent_key returns false early if the key is already at the front of the list. Otherwise it calls store.update_in_background. That applies the change in memory and then saves right away: at a zero delay on the timer's thread, or at once on the calling thread if no timer is set. Each distinct deck address therefore costs a full write of settings.json. The store already has update_soon, which serves titles that may change hundreds of times a second. The first change arms a timer for the gap, later changes ride along with it, and the final state gets written. The comment on set_schedule says that without a timer update_soon saves at once, so that case still behaves the same.

I'll switch the recent list to update_soon and update its comment. With no other caller left, I'll drop update_in_background from the store. The header comment on update_soon should name the recent list as a user. In the bridge title test, opening a deck no longer writes the file on the task pool, so the wait-then-remove step goes. A new recent test sets a fake schedule and records 400 decks. It checks that the list in memory follows at once, that exactly one timer is set with SAVE_GAP, and that the file is absent until that timer fires. After it fires, the saved list must equal the list in memory, be capped at RECENT_MAX, and hold the newest decks.